On four-axis jobs, the figure on the statistics page and the preview draw the wire only "now and then": roughly fifty lines spread evenly round the toolpath, wherever they happen to fall. Those lines seldom sit at the contour's corners or at the points where bottom and top are tied together, and those are the places an operator wants to check. I want the wire drawn at every corner and sync point of each contour cut with a top contour, the same in both views. The contour table should also show, for four-axis jobs, where each contour's top contour sits and its largest wire angle.

Today `WriteToolpathFigure` draws the wire by stepping through `tp.upper` with a stride of `max(1, tp.upper.size() / 48)`. Each line runs from `tp.moves[order]`'s end point to the upper segment's end point. The preview does the same with its own modulo test and a bounds check on `order`. Either way the sampling depends only on how many upper segments there are. A corner or a tie falls on a drawn line only by chance, and on a long contour most of them are skipped. The picture shows that the wire tilts, but not how it is ruled between the two loops, and that is what the drawing is for.

The ruling already exists as data. `KxRuledPairs` walks the bottom loop and the top loop together and produces `KxWirePair`s at every break, which means every piece start of either loop and every tie. It then subdivides each interval between breaks to meet the chord tolerance. So I would rather take the pairs from there than try to guess corners back out of the toolpath moves. To tell the interesting pairs from the tolerance fill, I give `KxWirePair` a `knot` flag and set it in `emit`. The first pair carries no flag. Within each interval only the final step (`k == n`) is flagged, and not in the last interval, whose end is the return to the split point. That way the closing pair does not duplicate the opening one. Whether a corner that coincides with the split point should still get its own line is something I need to look at.

A new function `KxRulingLines(run)` collects those flagged pairs over `run.contours.all`. It skips contours with an empty `topLoop` and calls `KxRuledPairs` with the contour's loop from `KxLoopOf(run, c.members)`, its `topLoop`, `ties`, `splitX`/`splitY` and `run.cfg.chordTolerance`. I declare it next to `WriteToolpathFigure` in the shared header, which then needs `geometry/base.h` for `KxWirePair`. The preview calls the same function, so both pictures draw identical lines. With the stride gone, the preview no longer uses `std::max`, and its `<algorithm>` include can go. The preview still builds the dashed upper path from `tp.upper` as before.

One cost: this recomputes the ruling from the contours rather than reading the toolpath. The lines therefore show the geometry as ruled, not as the post-processor may have shifted it. That is the intent, but it is worth keeping in mind if the two ever disagree. The SVG group's title changes to say the wire is drawn at corners and sync points.

For the table, I work out once whether any contour has a `topLoop`. Only then do I add two header cells, "top contour" and "largest wire angle", so two-axis jobs keep their current table. Each row looks up its contour as `run.contours.all[k]`, guarded by `k >= 1 && k <= run.contours.count`. That probably reflects how contour numbers index that vector, and I should confirm it. A contour with a top loop shows "at X… Y…, … mm up" from `topX`, `topY` and `height`, plus `tilt` in degrees. The other rows of a four-axis job show dashes, so every row has the same number of cells.

A test should pin down a few things. The count of flagged pairs from `KxRuledPairs` should equal the number of breaks minus two. The flagged pairs should land exactly on the piece starts and ties of a simple rectangle-to-rectangle ruling, with none from the subdivision. `KxRulingLines` should return nothing for a job without top contours, and the table header should then be unchanged. A mixed job should give dashed cells for the plain contours.